Every factory that builds a labelled control (captions, text buttons, game buttons, image-text buttons) works out its label text by hand. Each one pulls the literal, the library mask, the list id and the index off its template and passes them to a shared free helper. The goal is for each template to give its resolved label directly, so callers cannot mix up those fields and the caption header stops being a dependency just for that helper.

Today the templates expose GetText(), which returns the literal or null when the text is a string-list reference, along with GetStrLibMsk, GetStrListId and GetStrIndex. Every Create function forwards all of these to LabelText in the caption frame source. LabelText copies the literal or calls GetStrListItem on the template. The text_ member already holds every one of those fields, so I'll have it do the resolving: text_.Resolve(*this), exposed as ResolveText() on each template. I'll keep the rule exactly as it is now: return a copy of the literal, else the list entry, else null. That way a null result still reaches the constructors just as it does today.

Once ResolveText exists, LabelText and its declaration can go. So can GetText and GetStrLibMsk on the text-button and image-text-button templates, since Create was their only user there. Game button and image-text button then no longer need the caption frame include. I'll leave GetText and GetStrLibMsk on the other template, because other code may still use them, and only add ResolveText there. Tests should check three cases: a literal label, a string-list label, and a missing entry that gives null.